When no registry entry names the Flash control, the host only looks for the bare name flash10c.ocx, which in practice means a copy sitting beside the executable. An installed package keeps the control in its own library folder, so an installed host can fail to find it unless the registry is set. The host should also try the package's library folder, reached from the executable's folder, and then the package's installed folder. Callers should also be able to tell whether the path came from the registry or is only the fallback name, so they know when to search further.

Today FindControlLibrary fills a MAX_PATH buffer with the registry's value or, failing that, with "flash10c.ocx", and always ends the buffer in a zero. Its tests call it and read only the buffer. Nothing tells the caller whether the registry supplied the path, so the loader cannot tell a real registration from the default. I want FindControlLibrary to return true only when the registry's own value is used. The existing registry test helper can then check, for every case, that the flag is false exactly when the buffer holds the fallback name.

For the search when there is no registration, I will add a pure function, FallbackControlLibraries. It takes the executable's path, the package folder relative to the executable's folder, and the installed folder, all as UTF-16, and returns the candidate files in order. The order is the bare name first, then the executable's folder joined with the relative folder and the name, then the installed folder and the name. I keep it free of the environment and of the file system, so the order and the joining can be tested with plain strings instead of real directories. Both package folders are probably build-time settings, so passing them in is cleaner than reading them inside.

The edge cases are about joining. A folder that already ends in a slash must not gain a second one. An executable at the root, such as "/app", has "/" as its folder, which gives "/../lib/moviehost/flash10c.ocx". I do not normalise "..", because the loader can resolve it. An empty executable path, or one without any slash, has no folder, so the relative candidate is skipped. An empty relative or installed folder drops that candidate. That leaves only the bare name when neither folder is set.

The executable's own path has to come from GetModuleFileNameW with a null module, so the platform layer needs that call. Its tests cover absolute paths, truncation with ERROR_INSUFFICIENT_BUFFER, bad handles and bad parameters. The loader probably still needs a look, so that it walks these candidates only when FindControlLibrary returns false. The new table test should pin down the exact list of candidates for each case.